The nine men's morris game area lives among the grid-drawn boards (mangala, reversi, connect four, ultimate), but it is a board whose stones move and are drawn by the stone painters, like draughts and chess. It should sit with those. Two small helpers are also copied per file: one turns a board array into animation values, the other builds a fixed-length slide. These should be written once and shared by every board view. Nothing visible should change: the morris screen, its prompts, its 600 ms slide and its registration must behave exactly as today.

Today this file holds the grid-style game areas: MangalaGorunum, ReversiGorunum, DortGorunum and further down the ultimate view. It also holds DegirmenGorunum for nine men's morris. Morris is the odd one out. It pulls in degirmen_motoru.h and tas_boyayicilari.h only for itself, because DegirmenBoyayici is a stone painter, while everything else here uses the grid painters. The file's anonymous namespace defines a template degerler that copies a container into TahtaDegerleri, and a sabitKayma that builds a Kayma with a constant duration, a single tick and no dice lock. The draughts/chess file keeps its own degerler overload for std::array<int, 64>. So the same conversion is written twice.

The fix has two halves. First, I move DegirmenGorunum, meaning its constructor, istek() and _yenile(), into the file with DamaGorunum and SatrancGorunum, and declare the class in that header. I also widen the header comment to say morris taps go to the engine's point and its stones slide for a fixed time. Second, I lift the two helpers into the animation module. The template becomes tahtaDegerleri in tahta_animasyonlari.h, and sabitKayma is declared there and defined beside Kayma::guncelle. I pick a new name rather than keeping degerler in a shared header because degerler is a bare word that could easily clash, and tahtaDegerleri says what it yields. I considered keeping a file-local copy in each place, but that is exactly the duplication I'm removing. A generic template covers both std::array<int, 64> and the other board containers, so the overload in the draughts file can go.

The header paths are changing at the same time: ekranlar/oyun/ becomes ekranlar/parcalar/ for tahta_animasyonlari.h, tahta_ekranlari.h and q_klavye.h. So every include in this file must follow. After the move, this file no longer needs degirmen_motoru.h or tas_boyayicilari.h, and I drop them. The other file gains degirmen_motoru.h. It probably gets the stone painter through tahta_boyayicilari.h or a header it already includes, but that still needs a look so DegirmenBoyayici resolves. The uses in Mangala, Reversi and Dort switch from degerler to tahtaDegerleri, and DortGorunum keeps its 650 ms sabitKayma.

The registration function gorunumKaydi_degirmen also leaves this file and must reappear next to the draughts and chess registrations. Otherwise the registry lookup by game code has no morris entry and the view falls back to an empty widget. Separately, the TahtaOyunGorunumu wrapper leaves tahta_ekranlari.cpp along with its gorunum_kaydi and bitis includes. That is part of the same reshuffle, and wherever it lands must still build.

Edge cases worth keeping an eye on start with initialization order in DegirmenGorunum. The paint lambda captures this and reads _kayma, which is constructed after _tahta. That works only because painting happens later, so the member order in the moved class must match the header: _oyun, _tahta, _kayma, _elde, _skor. sabitKayma now takes its std::function by value and moves it into Kayma, the same as before. Also, tahtaDegerleri as a template in a header must not collide with any other tahtaDegerleri in tahta_ekranlari's namespace. The `using namespace tahta_ekranlari` here should still be fine, but I'll confirm it.

For tests, I want the morris view to still be reachable through gorunum_kaydi by its game code. Its objectName should stay "degirmenGorunum". istek() should give the same prompts for the take, place, select and move states. The slide should stay 600 ms with one tick, and Dort's should stay 650 ms. A small unit check that tahtaDegerleri copies an array in order would pin the shared helper.